Chat message text is passed into desktop notification bodies exactly as written. Many notification services read markup in bodies. On those, a message such as "Tom & <b>Ann</b>" shows up bold or mangled, an ampersand can break the body, and an image tag in a message can make the service load a remote image. Notifications should show a message's text exactly as the sender typed it. No tag in it should take effect. Services that show bodies as plain text must keep getting the text unchanged, so nothing there gains stray entities.

Right now show() checks for a session bus and goes straight on to build the Notify call. The body goes out verbatim, next to the "default" action, the hints and the group's replaces id. The spec lets a service opt in to reading a small markup subset in bodies by advertising "body-markup" from GetCapabilities. The summary is always plain text. So the fault sits only in the body, and only on services that advertise that capability.

Escaping every body is not an option. A service without body-markup would then show "&amp;" literally, which is just the reverse bug. Stripping tags would lose text the user actually wrote. So I ask the service once, through GetCapabilities, and remember the answer in a three-state m_bodyMarkup: Unknown, Read or NotRead. The call has to be asynchronous, like the Notify path already is, because a blocking call on the GUI thread is not acceptable. Notifications that come in while the answer is pending are queued in m_waiting. Only the first one queued starts the query, so a burst does not send several GetCapabilities calls. When the reply lands I drain the queue in order through a new notify() helper. notify() holds what used to be the tail of show(). The escape itself only has to replace &, < and >, and the ampersand has to go first so the entities it produces are not escaped again.

If GetCapabilities fails, I escape the queued bodies. Showing a few entities is the better mistake than obeying tags. I also leave the state at Unknown so the next show() asks again instead of caching a guess. The summary is never touched. The header comment should gain a sentence saying that bodies are escaped where the service reads markup, and that the summary is plain text everywhere.

The test's fake service needs its capabilities to be settable. The test then calls show() twice with a body that holds an img tag, an ampersand and bold markup. The first call lands while the answer is still pending and the second lands after it is cached. Both should arrive escaped when the fake advertises body-markup and unchanged when it does not. In both cases the summary, which also contains markup, must arrive exactly as given.